The frequency response window's GUI test carries checks that belong elsewhere, and its own checks are hard to read. It sweeps the mouse point by point over the gain plot to test one readout position. It also retests the flyback's stale-design message, which the headless loop-response test already covers. Each behaviour should be checked once, in the test that fits it. The readout should stay inside the chart and clear of the legend wherever the mouse rests, not only at one spot near the legend. A goal-seek fill should also be shown to be undoable in one step from its note.

Today the bode GUI test scans from `legend->x() - 40` towards the legend in steps of 2, and down the plot in steps of 2, until `gain->hovered()` is non-empty. It then checks that `readoutBox()` lies inside the chart and off the legend. That gives one readout at one spot, found by brute force. The sweep test's `coincidingCurvesToldApart` already builds a chart with a legend and checks every label box against the same two conditions, so the readout check belongs there. I will move it: for x from half the chart's width up to the legend in strips of 16, park the mouse at (1,1), `restMouse` in the strip, and add `readoutBox()` to the boxes whenever something is hovered. The existing loop then applies the same two conditions to every box. The count bound rises from more than 4 to more than 12, so the test fails if the strips find no readouts. The bode test then no longer needs the Chart and QScrollArea includes.

The zero menu part of the bode test types 30 into Text1 and expects the stale-result message. The headless `flybackZero` test already has a "a design changed" row for this, so the GUI test keeps only what needs a real window. The entry is disabled with the "没有打开" text before the flyback window is open. After 计算 it fills `frhp` with 35.5256569401553. I will check that its tooltip names the input it comes from, 「次级电感量(uH)」 Ls = 29.0303999999999, instead of repeating the fr value that the trigger's result already pins down. The QVERIFY2 message on the screen-geometry check adds little, so I will make it a plain QVERIFY.

The headless test then loses its "no flyback window" row, since the GUI test covers that case with a real missing window. Its data column simplifies from "field=text" syntax to a plain value typed into Text1 after 计算, with "-" for no 计算. The body can pass `press`'s result straight to `marks.pressed`. Today it asserts the press returned nothing and passes `std::nullopt`; these are probably the same for a clean press. The risk is that a failing press no longer fails the test by itself, but the expected value compare would still catch it. The expected check collapses to one QCOMPARE on either the formatted fr or the message, with the bit-exact compare only when there is a zero.

In the chart scale test the `markedPoints` check loops per series and tracks both a set and a count. I will fold it into one pass: every mark inserts uniquely across all series, the row's own series is collected on the way, and the total is at least the number of series. That stricter bound cannot hold for "marks 3 5 4", where three points cannot give five series a mark each, so that row goes. The "second of two on 400" row goes too, since the eighth-of-twenty row on 400 covers the long-series case. The comment shortens to match.

Goal seek gains a check I want pinned: after solving, 填入 fills Text6 and Text9 as a paste would. The flyback window's note should be visible and read 「已填入 2 个输入」. Its `undoPaste` button should read 「撤销填入」, and clicking it once should restore both texts. The test then fills again and runs 计算 as before. If the fill path does not yet route through the paste note, that needs a look alongside.

The file's header comment should shrink to match: no "small offscreen screen", no mouse readout, and the zero "typed or from the flyback".